Bad input reaches the physics body code without any complaint. A non-finite or negative shape radius, a non-circle shape on a particle (SPH) body, and a non-finite impulse or point passed to a linear impulse are all accepted. The damage then shows up far away, in solver output. Debug builds should stop at the call that supplies the bad value, with a message saying which rule it broke.

Today `b2Body::CreateFixture` only asserts that the world is not locked, so it copies any shape into a new fixture whatever its radius. `SetType` already checks that a body turned into `b2_sphBody` has its SPH record flag, but it does not look at the shapes the body holds. The SPH pass probably assumes circles. `ApplyLinearImpulse` checks only `IsMovedByForces` before using its arguments, so a NaN passes straight into the velocity. I want each of these to fail where the caller can see it, not later in `Solve`.

I will use `b2Assert` with a string message joined by &&, since that is the style the nearby world-side checks take, and it costs nothing in release builds. The circle-only rule can be broken from two directions: adding a non-circle fixture to a particle body, or changing a body with non-circle fixtures into a particle body. So `CreateFixture` checks the new shape against `m_type`, and `SetType` walks `m_fixtureList` when the target type is `b2_sphBody`. Both checks need to be in place, not just one. A radius of zero must still pass, because polygons may well carry a small or zero radius. In the impulse check I validate first, before the early return, so a bad impulse on a static body is caught too. Death tests should pin down each of these cases, and also that a zero radius and an SPH body made only of circles are accepted.